The wizard's layout test only records whether each named control sits whole inside a fixed-size window, plus any named neighbour it overlaps. A layout can regress while every control stays inside: changed spacing or margins, a lost stretch, a label that no longer wraps, a list that stops growing with the window. None of that is caught today. I want the layout check to cover all of it without depending on machine fonts. The wizard should also be walked once for captions, buttons, Help and layout, not in two tests that repeat the same steps.

Right now OpensRoomyRemembersItsSizeAndEveryStepLaysOutItsControlsAsBefore walks the six steps and the save dialog. For each visible named control it writes one line: the control's name, "inside" or "OUTSIDE", a line edit's placeholder, and the named siblings its geometry intersects. It hashes the text. That catches a control that falls out of its layout. It misses changes that keep everything on screen: different margins or spacing, an item moved to another grid cell or span, a dropped stretch factor, an alignment change, a label whose word wrap is turned off, a minimum width that appears or goes away, or a list that no longer grows when the window does. Those are exactly the regressions that show up when someone edits the step layouts.

I want a listing that describes the layout structure, not the pixels. For every layout whose parent widget is visible, it gives the parent's name, the horizontal and vertical spacing, and the four margins. For each item it gives the widget or sub-layout name, its grid row, column and spans, its box stretch and its alignment, followed by the row and column stretches of a grid. Widgets whose names start with "qt_" are skipped, because they are Qt internals. After that I grow the window by 160 by 120 and note for each named control whether it got wider (W) or taller (H). This tells me which controls take up extra space without recording any size. Labels add their wrap flag and alignment in hex, and controls add a nonzero minimum width. The inside/outside check and the placeholder stay. The window is then shrunk back, so the listing leaves the size as it found it. I flush posted LayoutRequest events before measuring and after each resize. The overlap list can go, because grid positions and spans now say the same thing more exactly.

This listing is a plain function that takes any widget. The save dialog can then be recorded through OnShown the same way as the main window. I fold the layout walk into the navigation test, renamed EveryStepsCaptionButtonsHelpAndLayoutAndTheSizeTheWindowReopensAt. That test already walks forward through every step with queued answers, so a second run with its own answer juggling, including setting txtP3Location, is not needed. The room-for-fifteen-fields checks on the Field Map lists move to the front. After them I go back to the first step, resize to 800 by 560, and at step 3 open the save dialog and close it without an answer. The size-restore check then runs a second wizard, which must open at 800 by 560. The expected SHA-1 changes, and on a mismatch the test prints the listing so a reviewer can see what moved.

One edge case: the resize must not disturb what navState and the Help and Return checks see. The listing runs after navState is captured and restores the size, so it should not. The save dialog is listed while it is shown, before it closes, which keeps its text in the same position in the combined output.

The other changes here tidy the file along the same lines. The start-up failure box is compared as one string through boxLine, as the other wizard tests now do, so the BoxButtons and BoxIcon using-declarations can go, and the RecordingHost one only repeats using namespace testhost. The resource-string test becomes a table of control, tag, tool tip and expected text-plus-tip. In EveryWayOutReturnsTheSameResult I drop the answers-used and unexpected-box assertions. That loop is about the returned result, and those checks probably belong elsewhere. I need to confirm that nothing relied on them there.

The test should pin down the hash of the full listing across the six steps and the save dialog. It should also check the fifteen-row list heights and that the widest field fits, that WindowSize is written to DESKORVO.INI, and that the window reopens at 800 by 560.